The Image Center dialog and the Extract Icon dialog lay out almost the same window: an icon grid on top, a row of buttons beneath, OK and Cancel at the right, the same margins and the same fixed dialog size. Each dialog builds all of this by hand, so the two copies can drift apart, and any spacing or sizing fix has to be made twice. I want both dialogs to share one definition of that layout while looking and behaving exactly as they do now, including their current small differences in spacing.

Today the ImageCenterDialog constructor builds its own layout. A local helper, button, makes a QPushButton with an object name and autoDefault turned off. The constructor then uses DialogUnits from the dialog's font to build a QHBoxLayout. That row holds Add, Remove, Replace and Reset on the left, a stretch, OK, a one-unit gap and Cancel, with the row's spacing set to one horizontal unit. A QVBoxLayout wraps the grid and that row with five-unit margins and three units of vertical spacing. Every button gets a minimum of 50 by 14 units, and DialogUnits::fixSize pins the dialog at 392 by 226. ExtractIconDialog repeats nearly all of this. It has no left-hand buttons, never sets the row spacing, and uses four units of vertical spacing.

The cause is plain duplication. I plan to move the shared parts into one place, IconDialogLayout. It gets a static button function that replaces the anonymous helper, and an arrange function. arrange takes the dialog, the grid view, the list of left-hand buttons, OK, Cancel, and two numbers. Those two numbers carry the only real differences between the dialogs: the button-row spacing in horizontal units and the vertical spacing between grid and row. Image Center passes 1 and 3. Extract Icon passes -1 and 4, where -1 probably means "leave the row at the style's default spacing", which keeps its current behaviour. I prefer explicit parameters to forcing both dialogs onto one spacing, because the goal is no visible change. Folding the left-hand buttons into the list argument, which is simply empty for Extract Icon, avoids a second entry point.

Edge cases. With an empty left-hand list, the row must still start with the stretch so OK and Cancel stay right-aligned. Extract Icon creates its OK button itself rather than through the helper, so arrange must not assume anything about OK's autoDefault. Each dialog still sets setDefault on its own. The minimum size has to apply to every button passed in, left-hand ones included, as it does now. The fixed 392 by 226 size and the five-unit margins move into arrange unchanged for both. Once the layout code is gone from both files, they no longer need DialogUnits, QHBoxLayout or QVBoxLayout, but they still need QPushButton.

Other work: the new header and source have to be added to the build. ExtractIconDialog switches its Cancel button to the shared button function, which keeps the "cancel" object name and autoDefault off as before. It is worth checking whether anything else uses a local helper like this or copies this layout too.

Tests should pin down what a user or an existing test would notice. The object names add, remove, replace, reset, ok, cancel and list must still be found. OK must be the default button and the others must not auto-default. The dialog's fixed size must equal the old DialogUnits result for 392 by 226. The button order must be as before, with OK and Cancel at the right edge in both dialogs. A geometry check on the vertical gap, three units against four, would catch the two dialogs' spacings being swapped or merged.